The fast inflate loop stops a whole worst-case step short of the output room's end. That leaves the slower careful loop to decode the tail of every room. I want the fast loop to run right up to the room's end, so the careful loop only handles the last bytes of the input. The decoder's window must stay large enough for whatever the fast loop writes past a block.

Today DecodeFastBody only runs while at least kFastOutputRoom bytes remain before output.limit, meaning kExtraLiterals plus DEFLATE_MAX_MATCH. The window in DeflateDecoderState is sized kWindowBytes plus only matchcopy::kCopyOverrunBytes. I plan to let the fast loop keep stepping while the cursor is below the limit. A step starting on the room's last byte can then write up to kFastStepBytes past the room, plus the copy overrun. The sum becomes kFastSpillBytes, defined next to the other fast-loop limits in inflate_codes.h.

This header then sizes the window with kFastSpillBytes and includes inflate_codes.h in place of the tables and match_copy headers. Nothing written past the limit may be handed out. The cursor can end past the room, so DecodeCodes and the callers probably need a look to clamp output and resume correctly. Tests should fill a room exactly, with long matches landing on its last byte, and compare the output against the careful-only path.